A PDF image whose page draws forms that draw forms, each with only a few operators, can run for an enormous number of nested drawings without ever being stopped by the per-rendering budget. The same goes for soft masks, tiling patterns and glyph procedures. Such a file should run out of budget like any other hostile page: it should be stopped at any nesting depth and keep its placeholder, and its work should still be charged to the file's allowance. Otherwise a small file can tie up rendering indefinitely.

Today the budget in PDFRenderBudget counts only poppler's stop questions. shouldAbort increments a counter and compares it with maxChecks and the elapsed time. Poppler asks that question only about once every ten operators within one content stream, and the count starts again in each stream it enters. So a tree of forms whose streams each hold a few "Do" operators is never asked at all. When the answer is stop, it also ends only the current stream, not its parents. What I need is a second point where work is counted and stopping propagates. Every form, soft mask, pattern or glyph procedure is read from the file again, both its dictionary and its data. So I plan to feed poppler the bytes through a metering QIODevice whose reads also spend steps: one per read, plus one for each further kilobyte. Once the budget is spent, a read returns nothing, so every stream in progress ends and nothing new is entered, at whatever depth.

The counting then moves into one spend method on the abort state, shared by the question and the reads. Steps taken after running out still count, so the allowance is charged with all the work done. In this header only the documentation changes: maxChecks becomes "steps", and the allowance and renderPage comments need to say steps. Tests should build a fan-out PDF of forms nine levels deep with ten copies per level. They should confirm it is well formed, and confirm it runs out on a step budget of a few thousand and keeps the placeholder. It could also seed the fuzz corpus.